When kestrune-extract fails, the last thing it writes to standard error is only whatever problem happened to come last. The service that runs it takes that line as the reason it shows, so the reason is often one entry's complaint instead of what went wrong overall. The extractor should end every failure with one conclusion line: how many entries failed out of how many, or the archive-level problem itself. An empty file should say that it is empty. An archive with bytes in front of it should still extract. An archive that yields fewer entries than its end record lists should fail. `--help` should succeed and document the exit statuses.

Today the extractor writes one line to standard error per problem and nothing else, and the test pins exactly that by counting newlines against the number of failures. The caller takes only the last line of that stream as the reason. With several bad entries, the reported reason is simply the last entry's complaint. I want a final line that states the outcome. For per-entry failures it reads "kestrune-extract: N of M entries could not be extracted". For archive-level problems such as a missing part or a non-zip file, the same reason is repeated as the last line, so the stream has exactly two lines. The service side strips the tool's own "name: " prefix from that last line, so the message shows the reason and not the program name. The extractor therefore has to keep its name at the start of the conclusion.

The mixed-entries test changes accordingly. With no failures the error stream stays empty. With failures it holds failures plus one lines and ends with the count sentence, built from the failure count and the entries list size. The malformed-archive test checks that the problem appears after ": " on its own line and that the stream ends with the conclusion. The empty-file case gets a more specific reason, "not a zip archive: the file is empty", because "not a zip archive" alone says nothing about a zero-byte download.

Leading bytes matter for self-extractors and stray parts. They shift every offset recorded in the archive, so a reader that trusts those offsets probably fails to find the entries. I want the archive found behind the bytes and the shift mentioned on standard output as "N bytes before the archive's start". To cover the end-record variants, I parametrise the test with a small enum of writers. The fixture writes a classic end record. Libarchive, forced to zip64 with deflate, writes zip64 end records. Info-ZIP's zip reading from standard input writes zip64 records for streamed input and names the entry "-". That writer is skipped when zip is not installed. The payload is 300000 bytes from a seeded QRandomGenerator, so it is repeatable and does not compress away. The prefix is a million 'Z' bytes, and the test requires empty errors, exit code 0, the offset note, and byte-identical output.

A second check concerns the end record's entry count. If the directory walk stops early, the run must not look complete. I take a two-entry archive, patch the end record's "entries on this disk" and "entries in all" fields to 5, and expect exit 1 with "the archive's directory lists 5 entries, but only 2 could be read" as the final line. The destination must stay empty, so the count check has to happen before anything is written. That ordering is something the extractor has to arrange.

Help is currently treated as a misuse, with exit 2 and usage on standard error. Callers and people need the exit statuses documented somewhere: 0, 1, 2, and 3 for a full disk, which the service already maps to its disk-full error. So `--help` alone exits 0 and prints the usage and a status table to standard output. The rejected-uses table keeps a help case, but as "--help a.zip", so mixing help with other arguments still exits 2.

The tests should pin the exact conclusion text and line counts, the empty-file wording, the offset note, and the status lines in the help. The service's prefix-stripping depends on that exact form.